The content-button logic is tied to the concrete main form class and to the App singleton's accessors. It also recognises the Shelby item by comparing against the literal caption "The Classic Shelby " with its trailing space. That coupling blocks splitting the main window into panels and reusing content code. The code should work through a narrower main-view interface and identify items by their item codes.

Right now UpdateContentButtons reaches the main window through App::instance().form1() and enables it with a direct setEnabled on the Form1 widget. It closes viewer windows through App::closeViewerWindows(). It decides the Shelby case by comparing panYear's caption to an exact string that ends in a space, so any change to the caption text would quietly break the match. The overlay loaders and the error catalogue have the same coupling. I want all of them on one seam: get the view from Main() as a MainView, and enable the window through form(), because MainView is probably not a widget itself. I will call Windows::closeViewers() for cleanup and IsItem(key, "SB") for the check, so that code-to-caption knowledge stays in the item table.

The button pointers and cmdYR stay as they are, so the field names on MainView have to match Form1's. QWidget now has to be included here because form() returns a pointer to one, and setEnabled is called through it. A test should check that with the Shelby caption, cmdStats and cmdDesc end up disabled and picClipArt is hidden, exactly as before, and that an unrelated caption does not hit that branch.